The gallery end-to-end tests give up after a fixed 60 seconds when waiting for the first preview, ignoring QUENMORA_TEST_TIMEOUT_SCALE, so slow or instrumented runs fail falsely. When that wait gives up, the spawned tool is also left running. Every test timeout should honour the scale.

Today the scale is parsed in two places. The X-session support file defines TimeoutScale() and declares it in its header. WaitForExit in the shell support reads the environment variable itself, with the same rule: positive, otherwise 1. The gallery tests build their deadlines from a plain 60 seconds. I want them to scale too. Including the X-session header just for a factor would drag in X support they don't need. So I'll put TimeoutScale() in the shell support, next to WaitForExit, and have WaitForExit call it. I'll delete the X-session copy and its declaration, and have that header include shell.h so WaitFor and its callers still find it. The namespace the old declaration lived in needs a look, so those callers still resolve it.

An unset, non-positive or unparsable value (atof gives 0) still yields 1, so an unscaled run still waits 60 seconds. The gallery deadlines become a double-seconds duration of 60 times the scale. In the interrupted test, if rendering never starts, I'll call WaitForExit(pid, 0) before the assertion fails, so the child is killed and reaped rather than left behind. The same deadline in GalleryWhile probably needs the same cleanup; that is worth a look. A test should pin down that a larger scale lengthens these waits, and that a failed wait leaves no process running.